The engine-manager test file defines its own fake engine-services class inline. The new vertex-lighting work on the game mesh (the scene-light pass run after lighting setup) will need tests that also drive the engine manager through a fake services object. Each test file writing its own copy would drift. The fake should be shared by every test that needs it, and its behaviour should stay the same.

Today the engine-manager test keeps a private FakeEngineServices. It implements IEngineServices with a fixed 640×480 screen and settable mouse position and world theme. It owns a CEventMan. GetBitmap turns a TGA asset into a bitmap through an optional CSurfaceMan pointer, and returns null when the id is missing or no surface manager is set. GetAssetData copies the stored bytes, and GetInt always reports 0. CEngineMan::SetupLighting is about to call CVornMesh::ApplySceneLighting on the scene root. That means mesh-lighting tests will probably need the same fake to build an engine manager. Duplicating the class in another test file would let the copies diverge, so I am moving it into a shared test header, render/FakeEngineServices.h, and including that here.

The point is to move it with exactly the same behaviour: same screen size, same public fields (mouseX, mouseY, theme, events, surfaces, assets), and the same fallbacks. Existing EngineManTest code then compiles and passes unchanged. The header needs to pull in what the class uses, such as the map, vector, event manager, surface manager and bitmap headers, and not rely on includes from this test file. I also need to check that nothing else already defines a class by that name in the same namespace, which would break compilation. No new assertions are needed for the move itself; the current tests passing is the check.